Two ways of reading a message leave the mail session out of step with the server. First, when a message has no body, the server may end the header block with the closing "." and no empty line before it. The header reader then reads past the end of the message and waits for lines that never come. This hits POP3 header fetches in particular. Second, if decoding the body fails partway through, the error is raised while the rest of the message is still unread, so the next command reads leftover message lines instead of its own reply. Both cases should leave the session ready for the next command. A decoding error should still be reported, and the parts decoded before it should be kept.

Today ReadMessageHeader hands a small header-list sink to CaptureLines and reads until endLine, which is the empty line for POP3. Nothing in that path treats a lone "." as the end of the message. A header block that ends straight in "." is therefore not recognised as finished, and the read runs on into whatever comes next. In FetchHeader, which sends "TOP n 0", this means a message without a body can stall the fetch or swallow the next reply.

I will read the header block with my own loop instead of CaptureLines, so that I can tell the two endings apart. The loop runs inside a TWorkSpan for wkRead, as the reading work should be. A line equal to endLine ends the block as before. A line of "." ends both the block and the message, and I record that in a new messageEnded_ member. Lines starting with ".." lose their first dot, so the dot-unstuffing stays in place now that CaptureLines no longer does it here. I would rather give CaptureLines no notion of a second terminator, because it is shared with the body readers, where "." already is the terminator. A public MessageEnded() lets FetchHeader return true at once instead of scanning for the rest of the message, which has already arrived.

ReadMessageBody has to respect the same flag. It takes the flag into a local and clears it right away, so a stale value cannot affect the next message. When the message has already ended, it skips CaptureLines in both the NoDecode path and the decoding path. In the decoding path it still feeds the synthetic Content-Type header and calls FinishInput, so the text part is still built from the headers and nothing waits on the socket.

The second problem is in how decoding is driven. FeedDecoder runs decoder items through HandleDecoderItem from inside the CaptureLines callback. A throw there, or from FeedInput, unwinds before the "." is reached. I will wrap every decoding step in one local helper. It takes a thunk for the first item, which can be FeedInput of the synthetic header, FeedInput of a chunk of bytes, or FinishInput, and then drains TakeNextItem. On the first exception it stores an exception_ptr and stops all later decoding. CaptureLines still consumes lines until ".", and the stored exception is rethrown once reading is done. I use a thunk rather than keeping FeedDecoder and wrapping each call site, because the three call sites differ only in how the first item is obtained. The catch-and-remember logic then lives in one place. FeedDecoder goes away in the header, and KeepItemsDecodedSoFar takes its place.

KeepItemsDecodedSoFar covers the parts that were already under way. After a failure it drains any items still queued in the decoder into HandleDecoderItem, so the parts they belong to are still filled. Any error inside that drain is swallowed, because the first failure is the one to report. The item that failed itself is lost, which I accept.

Tests should cover several cases. A TOP response whose headers are followed directly by "." should make FetchHeader return true with the headers applied, and the following command should read its own reply. A header line beginning with ".." should arrive with one dot. ReadMessageBody after a bodyless header should return at once for both NoDecode and decoded messages, and MessageEnded() should read false afterwards. Finally, a body whose decoding fails partway should still raise the error, the reader should stand after the ".", and the parts decoded before the failure should remain in Parts.